When entity builders place parts, each call rebuilds the same host-frame transforms from scratch. It computes an inverse of the part's transform, the rotations around it, and another inverse for the frame the low corner is taken against. This happens even though parts come in runs that share one frame, such as the joints of a component. That repeated work should be avoided. The results must stay bit-for-bit the same, including the sign of zero.

Today `toHostFrame` derives everything from `placed.transform` on every call. It builds `back` from the rotation, the transform's inverse and `rotationBack`. It then forms `intoHost` as `back * rotation * transform` and sets the host transform to `back.inverse()`. `hostLowCorner` likewise inverts `relativeTo` every time. Builders call these per part through `hostFrameOf` and `lowCorner`, and consecutive parts usually carry an identical transform, so the inverses are recomputed needlessly.

I'll split out the part that depends only on the transform, `intoHost` and the placement, into a small struct. A function computes it, and a second `toHostFrame` overload takes it precomputed. The old single-argument form becomes a thin wrapper, so existing callers keep working. Likewise `hostLowCorner` delegates to a variant that takes the already-inverted frame. The builder base then keeps two memos of the last transform seen, one for the maps and one for inverses. That means `hostFrameOf` and `lowCorner` can no longer be static. `writeLocation` stays static, so it has to call `hostLowCorner` directly. A memo of the last key fits the run-of-one-frame pattern better than a general map.

The subtle edge is the memo's key comparison. `Transform::operator==` treats 0 and -0 as equal, yet those can produce different bits downstream. So reuse must key on bitwise identity, via a new `isIdentical`, which probably also needs a look in the memo class itself. A test should walk a sequence of frames: repeats, a change, a return, and translations differing only in signed zero. At each step it should compare the memoized transform, inverse and low corner bytewise, and the bound with `==`, against results computed fresh, with a low corner at -0.